When a scan rewrites its record documents over an earlier scan's output, committing each file waits while the file system releases the large file it replaces. With big previous results, finishing a scan stalls on this for no benefit. Replacing an old file should not block the scan. The old data should be freed in the background, and the files in place must stay correct.

Today AtomicFile::commit closes the temporary file and renames it over the target. When the target already exists, that rename drops the last link to the old file, so the file system frees its data blocks right then. For a large earlier record document this is slow, and it sits directly in the scan's path. My plan is to let commit optionally take a path out-parameter. Before the rename, commit hard-links the existing target to a temporary name, so the rename only drops one of two links and the expensive release is deferred. If link fails, because nothing was there or hard links are not supported, the out-parameter stays empty. If the rename itself fails, I unlink the aside name again and report the original errno.

The deferred unlinks need a home. I'll add a small move-only BackgroundRemoval that runs the unlinks on a std::thread, joins any earlier batch before starting a new one, and removes inline if no thread can be created. Its destructor joins, so the work is never lost. RecordDocuments::Finished and ScanResult carry one. ScanResult declares it first so it is destroyed last. Move-assignment has to join the current thread before taking over another. Tests should check that the target holds the new content and the aside path is gone once the holder is destroyed, that the out-parameter is empty when no file is replaced, and that a failed rename leaves no stray link.